When a spread gets a fixed market price (an epic fail, all IVs the same, or both), batch output from scripts shows no listing prices at all. The prices the special-price message states should appear as listing figures, so scripted users can still price these Pokémon.

Today check_form returns PREDICTION_SPECIAL_PRICE once store_hidden_power_text succeeds, when the form's pricing flags epic_fail or same_ivs. The prediction details keep nothing about which fixed price applies. The message text is the only record of the price, and the CLI would have to parse a figure back out of "around 3m - 4m". I would rather keep each message and its lowest and highest figures together in one table, reached through fixed_price_of. That way the details can point at the entry and the listing code can read the numbers directly.

In check_form, the details reset has to clear the new pointer along with coverage and the other fields, so a reused details struct cannot carry a stale price. The pointer is set only after the memory check passes, and only when details is non-null. A test should pin three things. Each flag combination yields its stated lowest and highest. Status 0 is unaffected. A failure leaves fixed null.